The devices page has two names for one feature. The user sees "Reorder Devices", "Exit Reorder Mode" and a "Reorder Mode Active" box, and the reorder button and the page's signal already say reorder. The slots, members, helpers, settings-key accessor and test accessors behind them still say "rearrange", and the apply button's slot is still named after "patch" while its label reads "Apply Changes". Readers have to translate between the names, and searches miss code. The code's names should match what the user sees. Behaviour, texts and the stored preference must not change.

Today the reorder button is wired to onRearrangeButtonClicked. That slot toggles between activateRearrangeMode and deactivateRearrangeMode, keyed on rearrangeModeActive. Before entering, it shows the information box through showRearrangeInfo, but only while showRearrangeInfoDialog is true. Ticking "Don't show again" clears that flag and writes false under settingskeys::showRearrangeInfoDialog(). While the mode is on, rearrangeRowKeys holds the row keys as entering or the last drop left them, and onRowsReordered uses it to move the discovered-value baseline. Meanwhile the button texts, the dialog title, the reorderModeChanged signal and the reorderButton member all say "reorder". The only cause of the mismatch is naming. Nothing is broken in behaviour.

I'm choosing a straight rename over the alternatives. One alternative is changing the visible texts to "rearrange". That would break the texts, which the comments say are word for word, and it would contradict the signal and button names. Another is adding aliases, but that leaves two names in use and makes the split permanent. So I rename the slots and helpers to the reorder form: the click slot, the activate and deactivate slots, the info-box helper, the mode flag, the show-info flag and the row-key list. In the same pass I rename onTablePatchButtonClicked to match "Apply Changes". Every comparison, emit and call order stays exactly as it is.

The declarations in the header have to follow. So do the connect calls in the constructor and the settings read there. showDevices calls the click slot when a new discovery arrives in reorder mode, so it needs updating too. So does the definition of the apply slot in its own source file. The test access struct exposes rearranging() and showInfo() by reference, so the accessor becomes reordering(). The reorder tests and the main-window tests call it, and they need updating. The empty-table test invokes the click slot by name through QMetaObject::invokeMethod. That string is not checked by the compiler, so I must change it by hand, or the call does nothing beyond logging a warning.

The edge case that matters is the settings key. Renaming the accessor in the settings-keys namespace is fine. If the string it returns also changes, though, every user who already ticked "Don't show again" would see the box again. I still need to look at how that accessor is defined, and keep the stored key text unchanged if I touch it. I should also search the whole project for any remaining "rearrange" or "Patch", including old-style SIGNAL/SLOT strings.

For tests, the existing reorder tests already cover the behaviour: entering and leaving, the button text, the info box being shown or suppressed, and the settings value being written. They only need the new accessor and slot names. The invokeMethod calls in the empty-table test should be checked so that they actually toggle the mode. The assertions on reordering() before and after show that they do. The stored-settings test in the main-window tests pins that a saved false is still read at startup.